Today nothing stops one terminal from paying or cancelling a ticket of a draw while another terminal is still computing that draw's prizes in the winning-numbers table. We need per-draw coordination: computing prizes excludes everyone else, while paying and cancelling may run side by side.

The lock layout places everything close to kOpenLock. The gates sit at kGateBase, which is kOpenLock + 3. Record locks start at kRecordLockBase. The two journal locks sit just below kOpenLock. None of these ranges gives one byte per draw. A draw is named by its day and code, which together fit below 2^49, so a lock per draw needs a range at least that wide. Packing it in near kOpenLock or under the record locks would risk overlap. I'll place it far lower, at kDrawLockBase = 2^62, spanning kDrawLockSpan = 2^49. A static_assert checks that the whole span ends before kJournalWriteLock. That should also keep it below kOpenLock and the ranges above it, though the value of kOpenLock still needs a look. The LockKind Read/Write enum already fits: the prize computation takes a write lock, and paying or cancelling takes a read lock.

The callers still have to change. The prize computation and the pay and cancel paths each need to take the byte at kDrawLockBase + d. Something, probably a helper, should reject a d at or above the span. A test should show that a write lock on one draw blocks a read of the same draw but not of a different draw, and that two reads of the same draw can be held together.